Finding the next block in a recording scans for its separator with no limit. A damaged file, such as a long run of zeros, makes the reader search far past any block a recorder could write. Reads from a mapped file that shrinks are also unguarded. Lookup should stop at a realistic bound and report damage instead.

Right now findBlockAt takes only the region, an offset and the block it fills. It reports kDamaged only when the block is empty or no "||||||" ends it, so the separator search runs to the region's end. Since a recorder for a given screen can only produce blocks up to a known size, anything longer is damage. So I give findBlockAt a max_stored_bytes argument and keep the matching limit on Recording as max_stored_block_bytes, beside max_block_bytes. CheckedRecordReader::loadBlock then passes the limit from Recording, while wholeBlocks works it out with maxStoredBlockBytes. The bounded find, with its `to` end, probably caps the search at the offset plus that limit plus the separator. A block longer than the limit becomes kDamaged.

With guarded reads in place, findBlockAt should also return kDamaged when its bytes cannot be read. The comment has to say both things. Wherever a Recording is built still needs to fill in the new field, probably from maxStoredBlockBytes(max_block_bytes). CheckedRecordReader::loadBlock and wholeBlocks must pass the limit. A fuzz mode should insert a zero hole of up to 48 MiB, longer than any block a recorder writes, between the two halves of a file. Every read should then end promptly with damage rather than a long scan.